The keystroke-entry tests build their state by writing the control's internal fields directly: the settings, the saved value Escape brings back, and a copied state for re-rendering. The key-down table's codes are named VK_BACK, VK_RETURN and so on, which clash with the windows.h macros, so that header has to come first everywhere. Key-down entry now takes a typed key and no longer throws, and I want the tests to follow it. They should use key codes that cannot collide with the platform, set up settings the way a loaded control reads them, and reach focus and saved-value states through focus events, not by poking fields.

Today the test file keeps its own Settings struct with maxDigits, fixDecimal, prmtNegative, zeroDisplay and delAllClear. The Entry constructor copies each of these into host.f() by hand. Rows that need EnterNext, ArrowNext or PutAComma set them on host.f() after construction. start() calls SetValue and then assigns SavedValue from Value, which fakes what gaining the focus would do. Keys are plain ints: VK_ constants in the tables, and a raw 0x70 for F1.

The underlying need is the key-code names. The header's VK_ enumerators share names with windows.h macros, so the window code has to include it ahead of every Windows header. KeyDown now takes a scoped Key enum (Back, Return, Escape, Home and so on), numbered as the virtual keys. The window side converts with a cast and checks the values with a static_assert. KeyDown also no longer throws on Escape at design time, so the try/catch in OnKeyDown goes away. The tests have to speak Key everywhere: keyDownNamed returns Key, the Row struct holds Key, and F1 becomes a static_cast of 0x70. I'll add a row for Key::None being passed on, because the table documents None as a key it has no entry for.

For settings, I'll have the local Settings derive from the shared StoredSettings and keep only readOnly on top. Entry then calls host.Read(s), the way a loaded control reads its stored properties, before Loaded(). enterNext, arrowNext and putAComma move into the Settings value instead of being written into the fields afterwards. The core tests do the same with host.Read, so both files describe settings in one way.

For the saved value, I'd rather not assign SavedValue directly. I'll drive a focus by click: MouseActivate, FocusIn, MouseButtonUp. That should save the value Escape brings back, with the caret at the end and nothing selected. The Home test still expects a selection of 0 and 6 for "-1,234", and that runs after the click, so it still holds. In the random sequence test, the "~" step meant the focus leaving and returning. It becomes FocusOut followed by the same click sequence, not SetValue plus a SavedValue copy, so the real focus path is what gets exercised.

The rendered-text invariant used to build a fresh FakeEditHost, copy the whole state into it and call ShowValue there. I'll render on the live host instead: remember the text, selStart and selLength, call ShowValue, take the produced text with std::exchange, and put the text and caret back. This only works if rendering leaves no other state behind. I'll note in the comment that it changes none here, since a zero's counters are already zero. It's still worth confirming that ShowValue touches nothing beyond text and selection for the values passed in, which are f.Value and 0. The invariant keeps its second branch: a value with DigitCount 0 and no point entered may have been rendered as zero.

The tests should pin down that every key in the keyDownTable, including None and an unnamed virtual key, is kept or passed on as before. Focus moves and text writes should be unchanged, and read-only still keeps Backspace and Home. The random sequences should still satisfy every invariant once focus round trips go through the real events. <utility> is needed for std::exchange.